Words that contain control characters, such as the IRC italic code that the transcript draws as a visible glyph, are always measured by the font engine, even when the rest of the word is plain ASCII. Laying out a busy transcript with such words is therefore slower than it needs to be. I want these words to use the fast per-character path whenever that gives exactly the same width the engine would. Characters the engine lays out differently in context, such as tabs and line ends, must keep their current results. Widths must never drift from what the font engine reports.

Today each font entry keeps a table of advances that covers only the range firstTabled through lastTabled. The static-style isTabled checks each character against that range and nothing else. Any word holding a character below firstTabled, including every control character, goes to QFontMetrics::horizontalAdvance on a fresh QString. That is correct but costly, and it is common, because the italic code and CTCP markers stay in the text and take up room.

I can't just widen the range, because some control characters get shaped differently when they sit inside a word: tabs, line breaks and possibly others. So whether a character can be tabled depends on the font. I'll index the advances table directly by code unit from 0 up to lastTabled, and add a per-font table of booleans. Printable characters from the new firstPrintable bound are always tabled. For each control character from 1 upward, I measure "x", c, "x" and compare it with twice the advance of 'x' plus the advance of c. I table c only when the QFontMetricsF result matches within 1e-6 and the integer QFontMetrics result equals the rounded sum. Checking both matters because width() and fit() return integers, so the integer engine must agree as well. Character 0 is never tabled, since the fill leaves it false and the probe loop starts at 1. isTabled then has to take the FontEntry, so width() and fit() pass the font along. tabledWidth loses its offset. The header also needs the larger arrays and the new signature.

While I'm in fit(), I can replace the per-character lround(next) > maxWidth with a single precomputed threshold, maxWidth + 0.5. Because advances are positive, lround rounds half away from zero, so lround(next) > maxWidth holds exactly when next >= maxWidth + 0.5. The result stays the same and the loop does less work.

The existing test that compares ASCII widths with the font engine should also cover a line with each control character from 0x01 to 0x1F that is not an IRC formatting code, placed inside words, plus the italic code and \x01ACTION\x01. Every placed word must then still match QFontMetrics, whichever path measured it. That catches a wrongly tabled character, and the probe's double check should make sure none gets through.